The devices dialog lets me pick the video source, the codec, the recording device and the audio buffer length. It gives me no say over how my microphone sound is treated before it goes to the peer. The capture can now do echo cancellation, noise suppression and automatic gain. Users need to switch each of these on or off from the dialog, because a setup with headphones or a studio microphone may want some of them off. On OK the choice should take effect in a running call. It should also be kept in kova.ini for later runs. A fresh installation starts with all three on.

Today CPropertiesDlg::initialise fills the video lists, the audio sources and the buffer-length combo, which has 50, 100 and 200 ms. accept() clamps the chosen length to kMinBufferMs, stores it, and then closes. Nothing in the dialog touches audio processing. The capture side now has setProcessing with an AudioProcessingSwitches value. ConferenceMedia::setUpAudio reads the three switches from kova.ini in the program folder through OwnSettings. So the setting exists and is read at start-up, but no user control writes it. That gap is what I am closing.

I'll add three check boxes, labelled "Echo cancellation", "Noise suppression" and "Automatic gain". They go in one horizontal row under the buffer-length row, spanning both grid columns with a trailing stretch. The buttons stay below them. The dialog doesn't know where the program folder is, so the opener hands in the ini path through setOwnSettingsFile. I prefer this to having the dialog resolve the path itself, because tests can then point it at a temporary directory. If no path is set, initialise falls back to each OwnSwitch's fallback value, which is probably the fresh-installation default. It should not open an OwnSettings on an empty path. An optional<OwnSettings> with a small lambda keeps this in one place.

In accept() I build the switches from the boxes. When a path is set, I write all three through OwnSettings::set. Then, if there is a capture, I call capture_->setProcessing so a running call picks up the change. The capture header says this is allowed from any thread. A file that can't be written only loses the choice for later runs. That matches the rest of the dialog, which doesn't report storage failures either. Cancel leaves both the file and the capture's processing switches alone, because only accept() writes them. Re-running initialise re-reads the file, so the boxes always reflect what is stored rather than stale state.

What else has to change: the header needs the three box pointers, public accessors for tests, the path member and setter, and a forward declaration of QCheckBox. Its top comment should also mention that the switches are stored and applied. Whoever opens the devices dialog should probably call setOwnSettingsFile with the same kova.ini path that setUpAudio uses. Otherwise nothing gets stored. That caller still needs a look.

The test should use a temporary kova.ini. With an empty file, all three boxes come up checked, and I'll also check one label text. Then it sets noise suppression off directly in the file. A new dialog with a real CAudioCapture built on the fakes must show that box unchecked. Next the test unchecks echo cancellation and calls accept. After that, capture.processing() must equal off, off, on, and a fresh OwnSettings on the file must read back the same three values. That covers both the read path and the store-and-apply path.